Two Win32 window modules each build and register their own window class by hand, repeating the same setup and the same "already registered" tolerance. The duplicated boilerplate should live in one shared place so both windows register consistently and future fixes apply once.

Right now the display window's RegisterWindowClass fills a WNDCLASSA with the CS_OWNDC | CS_HREDRAW | CS_VREDRAW style, DisplayWindowProcedure, the module handle from GetModuleHandleA(nullptr), the arrow cursor and WINDOW_CLASS. It then calls RegisterClassA and treats ERROR_CLASS_ALREADY_EXISTS as success. Another window module does exactly the same with WindowProcedure and no style bits. The only real differences between them are the class name, the procedure and the style. So I'll move the shared steps into a small helper in the system/win32 area that takes those three things and returns a bool. Each caller keeps its own failure handling: the display code calls Complain and returns false, and the other module throws RuntimeError.

The helper has to fill the class exactly as today, with a zeroed struct, the module handle, IDC_ARROW and the caller's style, and keep the already-exists tolerance. The callers' own guards, classRegistered here and the static registered flag there, stay as they are. A test should check that registering the same class twice still succeeds, and that each window still gets its own procedure and style, CS_OWNDC in particular, which the GL context probably relies on.